The report's board drawing picks its scale-bar length with a private "round number near a fifth of the span" routine. Other places in the report probably need the same kind of 1-2-5 rounding, for example tick spacing. The rounding should live in one shared place so every part of the report rounds lengths consistently instead of keeping its own copy.

Today PaintBoard calls a file-local ScaleBarMm(spanX). That helper divides the span by 5, finds the decade with pow(10, floor(log10(raw))), and returns the first of 1, 2 or 5 times that decade that is at least raw. If none fits, it returns ten times the decade. The logic is generic, but it sits in an anonymous namespace with the divisor fixed at 5, so nothing else can use it. I am moving it into a shared header, ui/report/RoundStep.h, as RoundStep(span, divisions), with the divisor as a parameter. The call here becomes RoundStep(spanX, 5.0), with a short comment saying what it is for. I keep the same algorithm so the scale bar does not change. That also means the existing edge cases carry over: a span of zero or less gives log10 of a non-positive number. I still need to check whether callers can pass that.

The header lives in another file and needs the moved function. If <cmath> or <algorithm> are no longer used here, they could go, but I leave them for now. A test of RoundStep should pin down exact decade values, for example a raw value of 10 staying 10. It should check values just above 1, 2 and 5 times a decade rounding up to 2, 5 and 10. It should also check that divisor 5 matches the old scale-bar results.